Every driver escape call such as {fn zembrica_sessions(4)} is currently tried against every driver function pattern in turn, which is wasteful. Dispatch should skip functions that cannot match, while still accepting case-insensitive Unicode spellings like a long s for S.

In processEscapeBlock, once mayMatch(nameText, 'Z') passes, the loop calls escFunc with each driverEscapeFunctionPatterns entry in order until one matches, so every driver pattern before the matching one runs for every ZEMBRICA_ call. I want a cheap per-entry filter. Every driver name starts with "ZEMBRICA_", and none of those letters has a non-ASCII case equivalent. So that prefix always takes exactly 9 bytes, and byte 9 of nameText must begin the function's own name. I take that suffix, or an empty view if the name is not longer than 9 bytes, and skip entry i unless mayMatch(afterPrefix, drivers[i].name[0]).

I reuse mayMatch rather than a plain case-insensitive byte compare because the suffix can contain letters with non-ASCII equivalents. A long s (U+017F) folds to S, so a plain compare would wrongly drop zembrica_ſessions. That is the edge case to pin down: a test should check that {fn zembrica_ſessions(5)} still sets m_uSessions to 5. The existing SESSIONS and FIELD_SEP cases should keep passing. For a name of only the prefix, I still need to check how mayMatch treats an empty view.